A rule like BR-S-08 filters the same long list of invoice lines by a variable twice, once for each of two sums. Because the filtering path names a variable, the evaluator never keeps its value, so every use runs the full scan over hundreds of lines again. Repeated uses of such a path should be computed once while the variable bindings stay the same. The results must stay correct: each binding of a for or quantifier, each evaluation with different rule variables, and each start element must still give its own value.

The evaluator already keeps values of path prefixes under prefixKeys, but those keys are 0 wherever the value depends on variables. It also keeps atomized comparison operands per node only when no variable is involved. So a path like L[C = $c]/V, run from an element with hundreds of L children, is rescanned on every occurrence. That holds even when the two occurrences sit in one expression under one unchanged binding, as in sum(L[C = $c]/V) + sum(L[C = $c]/V). This is the BR-S-08 pattern, and it costs a full filter of the lines twice.

My plan has three parts. At parse time, each path that uses a variable and no position gets a key interned from its whole text, stored as boundKey on the Expr. In eval, a path keeps its value under that key combined with the start element. Storing only happens when the value has 64 or more items, so short results aren't worth the memory. Validity is tracked by a generation counter instead of by recording which variables a path reads. evaluate and test bump it on entry, and bind bumps it both when it pushes a quantifier or for binding and when it pops it. The cache is cleared lazily whenever its generation differs from the current one. I prefer this to hashing the actual variable values into the key because comparing sequences is costly and easy to get wrong. Any change of binding forgets everything, which is coarse but plainly correct. I also only cache when the context item is an element node, not an attribute, because the key holds the element index alone.

The edge cases matter. A nested for that rebinds $c to 'Z' inside an outer $c = 'S' must not reuse the outer value. Returning to the outer binding after the inner one pops must not reuse the inner value either. The pop bump handles that. The same text from another start, an evaluation from B, needs its own entry, which the element part of the key gives, while ../B/L[...] has its own text and so its own key. A second evaluate call with a different $code must miss the cache. Any other place that changes bindings without going through bind probably still needs a look, because it would have to bump the generation too.

The test builds an A with 100 lines, so the S results are large enough to be kept (75 S, 25 Z), plus a B with one line. It runs for, every, some, nested rebinding and a different start. It repeats everything over two rounds, so stale entries across evaluate calls would show up. Then it evaluates count(L[C = $code]) with S, Z, S in turn.